The family chart layout tries several first orderings of the rows and keeps whichever chart has the fewest line crossings. Because crossings alone decide, it often picks a chart where parents sit far off to one side of their children, even when another ordering crosses only slightly more and places most couples directly above their children. Such charts are harder to read. Among orderings whose crossings are close to the best, the chart should prefer the one that puts the most couples above their own children. A clearly worse crossing count should still lose.

Today `family_chart` lays out the walk order, draws it, and counts its crossings with `count_chart_crossings`. It then goes through the reversed and file-order alternatives, lays each out and draws it, and keeps one only if it crosses strictly fewer times. Crossings are the only measure, and the first chart wins ties. Nothing looks at whether a couple's middle point sits over the children who drop from it. That is what the eye reads as a tidy family group, and a chart can have almost the same crossing count while scattering parents away from their children.

My plan is to keep every drawn chart as a candidate instead of replacing one as I go. For each candidate I count its crossings and also how many couples with children are "over" those children. A couple counts as over when the midpoint of the father's and mother's x lies within the span from the leftmost child's x minus half `person_size` to the rightmost child's x plus half. I allow a small epsilon at the edges so a parent exactly on the border still counts. Couples with no children are skipped, since they have nothing to be over.

A plain weighted sum of the two numbers would need units that cannot be compared directly, and one dense chart could swamp it. So I use a tolerance window instead. I find the fewest crossings among all candidates and allow anything up to that count times one plus a share, plus a fixed slack. The slack matters when the fewest is zero or tiny, where a percentage alone would allow nothing. Among charts inside the window, the one with the most couples over their children wins. Ties go to fewer crossings, then to the earlier candidate, so the walk order stays the default when nothing beats it. If the best-so-far falls outside the window, any chart inside replaces it. In practice the chart with the fewest crossings always fits, so the winner always comes from inside the window. The share and slack become named constants next to the other layout constants, at 0.10 and 5.

Edge cases: when there is only one candidate it is returned unchanged. The fewest count starts at -1 as a sentinel, so the first candidate sets it. Comparisons are done in double because the allowance is fractional. The chart is moved out of the candidate vector at the end. Keeping all charts costs a little memory, but there are only a few candidates. Nothing outside this function but the two new constants needs to change, though the expected charts in any stored layout tests probably need a look.

Tests should check three things. First, a family where the ordering with the fewest crossings leaves parents off-centre, while another ordering within the allowance centres them; the centred one should be chosen. Second, when the alternative crosses well beyond the allowance, the fewest-crossings chart should still win. Third, with equal crossings and equal over counts, the walk order should be kept.